Reading record fields through ValInt is slow: every pass over the device table reads each field of 126 records several times. The device code works around this with its own shortcut parser, which can disagree with Val. ValInt should be fast for such fields and always give Val's value.

Today ValInt always goes through Val, rounds with nearbyint, maps NaN to 0 and saturates out of range. The device table code avoids that cost with FieldValue, which adds up digits and spaces itself. That shortcut takes up to 18 digits, but a double holds only 15 exactly, so for 16 to 18 digits its result can differ from Val's even though its comment says it never does. It also treats only a plain space as blank. I want the shortcut inside ValInt, so every caller gets the speed and there is a single parse to keep right. PartsOf then calls ValInt directly and FieldValue goes away.

The shortcut takes digits and any character IsValBlank accepts. It stops at 15 digits. A 16th digit, a sign, a point or any other character falls through to the full Val path. I need to check that IsValBlank is exactly the set of characters Val skips. I also need to check that Val gives 0 for an empty or all-blank string, because the shortcut returns 0 there. Tests should cover blanks between digits, exactly 15 digits against 16, empty and blank-only text, and text with a sign or a point, each compared with nearbyint of Val.